Repairing a custom folder loses descriptions when their bytes sit a little way from where the layout expects them, for example after bytes were inserted or dropped earlier in the description file. The repair should still find such nearby text and keep those entries readable instead of discarding them.

Right now, for each entry, RepairCustomFiles tries storedAt at the recorded position and then at the tiled position, which is the running sum of the lengths before it. If a few bytes were added or lost ahead of a description, both offsets miss and the entry is treated as unreadable, even though its text is only slightly displaced. I want a bounded search around the tiled position, trying +1 then −1, +2 then −2, and so on up to a fixed reach of 64, which I'll name kRepairSearch. The search stops at the first match. It should accept a hit only through storedAt, so random bytes are not taken as text.

I'm not doing an unbounded scan because it would be slow and more likely to produce false matches. I also skip the search when length is 0, since an empty description would match at any shift. The search must not change the tiled accumulation, so later entries keep their layout. Tiled minus shift can drop below zero near the start, and I still need to check whether storedAt rejects negative offsets. A test should shift a description by a few bytes in either direction and confirm it is recovered. It should also confirm that a shift beyond 64 is not recovered.